The CutVideoKihonInfo archive tests are heavier to read and maintain than the rules they check. Every call that drops or nulls a member names both the class and the key, even though the key's prefix already says which class holds it. A recursive variadic helper builds small dictionaries. The twenty-thousand-footer test repeats, footer by footer, a check that the round trip already makes. The Mac-archive test sets up its own clip from scratch. I want these tests shorter and easier to extend, with every present check kept.

Right now `without` and `withNull` take a class name and a key, and pass the class to `editArchive` so it knows which archived objects to edit. The keys follow a fixed naming scheme, though. The `cvki_` keys belong to CutVideoKihonInfo, the `cvsi_` keys to CutVideoSettingInfo and the `cvfi_` keys to CutVideoFooterInfo. So the class argument only repeats what the key already says. It also leaves room for a mismatched pair that would quietly edit nothing. The `required` table has the same problem, since it is a list of class/key pairs when it could just be a list of keys.

I'll add a small `classOf` that reads the first four characters of the key and maps them to the class. `cvki` gives CutVideoKihonInfo, `cvsi` gives CutVideoSettingInfo, and anything else falls to CutVideoFooterInfo. The fallback is fine today because every other key the tests use starts with `cvfi`. The catch is that a new prefix would land on the footer class without any warning, so whoever adds keys needs to know this. With that in place, `without` and `withNull` take only the bytes and the key, and `required` becomes a plain array of key strings. Direct `editArchive` calls that insert a wrong-type value, like setting `cvki_zqa_sw` to a uid, still name their class explicitly, and that is fine.

The `fill` pair is a recursive template that sets key/value pairs on a dictionary someone else creates. An initializer-list `dict` that creates the dictionary itself reads much better at the two call sites in the Mac rewrite: the NSMutableString class entry and the NS.string object. A variadic template would also work, but it hides the pairing of keys and values and costs a second overload for nothing.

In TwentyThousandFootersSurviveTheArchive, the loop compares each footer with `operator==` and then asserts that re-archiving gives identical bytes. The byte comparison already covers every member, the odd footer included. So the loop only adds twenty thousand map lookups and duplicate messages. I'll drop it and reword the comment so it's clear the archive comparison is the check that covers the footers.

ReadsAnArchiveWrittenTheMacWay builds its own recording and clip, with different `initFromVideoInfo` flags (true, false, true, false) from the optional-members test (all false). I'll fold it into the end of that test and reuse its `bytes`, renaming the local to `mac`. This is safe because `editArchive` and `rewrite` return new arrays and leave `bytes` untouched. It does mean the Mac-style check now runs on a clip built with all four flags false. Probably the class-name, mutable-dictionary and mutable-string rewriting doesn't depend on those flags. Still, I should confirm the "0714" string object still appears in this clip, because the rewrite only changes an entry whose value is "0714". If that entry were missing, the test would still pass `ASSERT_NE` because of the class renames, but it would test less. The combined test gets a name that says it covers both.

What must stay pinned down is the same as before. A null or absent optional member gives no value or zero. Any required member that is absent or null makes the whole unarchive fail, and so does a wrong-type `cvki_zqa_sw`. No truncation crashes the reader. An archive in the other platform's form reads back and re-archives to exactly our bytes. The include order changes slightly, with `<functional>` still present. Other test files are getting similar tidying around shared helpers, so this one should match their style.